The header comments in this dialog's model still name form components by their designer identifiers: Panel9, GroupBox3, RadioButton1..14, Panel8, Panel13, GroupBox4, Button1, Button26, Edit3 and Edit4. Nothing in the code refers to those names, so a reader cannot use them to find anything. They should be replaced with descriptions of what each control is or does. The enum and member meanings and their order notes should stay intact. This matters because the comments are the main guide to which radio index or field is which.

In this model header, the comments describe the phase and voltage radio groups, the load-type radios, the field marker, the calendar and circuit-name panels, the symbol filter and preset actions, and the date fields. They do this by component name, for example "Panel9, in order RadioButton1..4" or "a click on Edit3 (order) or Edit4 (delivery)". Those names belong to a form layout the code does not use. The useful content of each comment is the ordering or role, and that can be said without the identifiers.

I'll rewrite each comment around that content. The phase and voltage enums become "radios of the … group, in their order on the form". The load-type note keeps its tie between radio indices 0..6 and the order of kRegistryLoadTypes. The marker becomes "the yellow field marker". The panels are named by purpose. dateClicked's comment names the order and delivery date fields. An alternative would be to keep the names in parentheses as cross-references. I'll drop them, because nothing maps them to widgets, and the view headers are being cleaned the same way. One example there is numberButtons, which is now "the "数字" buttons 1..5, by their number". I need to be careful that the enum values RS/ST/RT/UVW, V100/V200/V440 and kPowerRadio = 6 keep their meaning. Only the prose changes.

Nothing behaves differently, so no test changes. The other model and view headers and the main-window declarations get the same treatment, so the vocabulary stays consistent. I should still check the source files and any docs for leftover component names.